The plugin-side code keeps its own private copies of the host's description attribute keys, custom GUI ids, unit codes and the material object type as bare numbers, because the shared host header does not define them. Any other module that builds a description has to copy the same numbers again and hope they stay right. The header also has two names for the same "object changed" message, one grouped with the dirty flags. The shared header should be the only place these numbers are defined, with one name for each value, so plugins stop repeating them.

Today the header gives parameter data types (VT_DATATYPE_*), object tags and object messages, but nothing for the keys inside a description entry's attribute container. The materials description builder works around this with an anonymous-namespace enum, AttributeKey (kName = 1, kShortName = 2, kMinimum = 5, kStep = 9 and so on up to kScaleHorizontally = 30), plus constants for the slider, link, text and check-box GUIs, the 'fpct' and 'frea' units, kAnimatable = 1 and kMaterialType = 5702. Those numbers describe the host's interface, so they belong next to the rest of it. Separately, near the dirty flags the header defines VT_MESSAGE_UPDATE as 5, the same value as VT_MSG_UPDATE in the message list, so callers can use either name for one message.

I will add the attribute keys to the header as VT_ATTRIBUTE_* defines placed after the data types, each with a short note on the kind of value it carries, followed by the values some of those keys take: VT_ANIMATE_ON, the VT_GUI_* ids and the VT_UNIT_* codes. The material type goes with the other object ids as VT_OBJECT_MATERIAL. I am using #define and not a C++ enum because the header is plain C with typedef'd structs and already uses #define for every other constant, so any C or C++ client can include it. I also add VT_ATTRIBUTE_MAXIMUM (6). The old enum had no maximum, but a header that defines the minimum and leaves out its counterpart would look wrong. The unit codes are four-character codes, and I keep a comment with each to say which code it is, because the decimal value alone says nothing. All of these values fit in a signed 32-bit integer, so SetInt32 takes them unchanged.

For the message, I delete VT_MESSAGE_UPDATE and keep VT_MSG_UPDATE. Its comment gains a note that the host evaluates the object again, since that was the only useful detail the duplicate's placement suggested. The dirty-flag comment then covers only dirty flags. Both names were 5, so nothing the host receives changes.

Other code has to follow. The materials builder drops its enum and constants and calls the header names in Offset, Tiles and BuildTemplates, keeping only kProjectionUvw, which the header does not define. The molecule loader sends VT_MSG_UPDATE after it marks the node VT_DIRTY_DATA. The molecule-file test expects VT_MSG_UPDATE in the node's event list. I still need to search the whole project for any other use of VT_MESSAGE_UPDATE and for other private copies of the attribute numbers, because the build will not catch a copied number that goes stale.

For tests, the molecule test should still see Renamed, then Dirty with VT_DIRTY_DATA, then one Message with VT_MSG_UPDATE, in that order. A description test should check that the material group and the offset and tiles sliders carry the same keys and values as before, which confirms the move kept every number. A few static checks that pin the numeric values of the new defines would catch a typo in the header.